The password change refuses bad input with only a generic "请正确输入！" notice. It never says which field was wrong or what it takes. The boxes themselves give no hint either. The new-password box and the repeat box should each carry a tooltip that states what is accepted: 1 to 11 characters, digits and letters only. The tooltip should follow the interface language, English or Simplified Chinese. When input is refused, the error notice's detail should name the field and repeat that rule. The one exception is a repeat that simply differs from the new password.

Today a refused password change sends "请正确输入！" to the monitor, sends nothing on the serial link and raises the error lamp. The engineer learns nothing from the notice about which rule was broken. The rule lives only in the help text beside the boxes, which allows digits and letters only, with no symbols and no spaces. The raw CAN send boxes are getting the same treatment: a per-field "可输入：…" tooltip and an error detail of the form "field label：rule". I want the password page to match that pattern and not invent its own wording.

The rule should come from one localized string per language. It drives both the tooltip on 新密码编辑框 and 重复输入密码编辑框 and the detail line. Sharing it keeps the wording from drifting. In Chinese it reads "可输入：1 至 11 个字符，仅限数字和英文字母". In English it reads "Accepts: 1 to 11 characters, digits and letters only". The tooltip has to be refreshed when the language radio buttons switch, not only set at construction.

The detail names "输入新密码" as the field. A mismatch between the two boxes is a different fault: quoting the character rule there would mislead. So when password and repeat differ, the detail stays empty. The refused cases include an empty pair, which is treated as equal and therefore gets the rule detail. The tests should check every refused case, including that empty one. They should also check both boxes under both languages, switching back and forth.